The batch tool only rewrites page files in place, which makes two common uses awkward. It cannot act as a filter: there should be a way to pass `-` so a page is read from standard input and the compacted result goes to standard output, with no settings written. Users also cannot preview what a run would do. A `--diff` mode should print a unified diff that `patch -p0` can apply, and it should leave files and settings untouched. Applying that diff must give exactly what a real run writes, including CRLF line ends, byte order marks and paths with spaces.

The test harness's `Run` forks, sends the child's standard output and error to files in the test folder, changes into that folder and execs the copied binary. The child keeps the test runner's standard input, so no test can give the program input that way. The `chdir` result is also ignored. If it failed, the program would run in the wrong directory against whatever is there, and the failure would show up later as a confusing mismatch. The program side of both features lives elsewhere. This file's job is to pin the behaviour from the outside.

For standard input I add an optional second argument to `Run`: a path the child opens and `dup2`s onto descriptor 0. A pipe fed by the parent would also work, but it needs a writer and care about blocking on large inputs. The harness already captures output through files, so using a file for input as well keeps it simple and deterministic. The default is empty and means "leave stdin alone", so every existing call keeps working. For the `chdir` I `_exit(127)` on failure, so a broken setup shows up as an odd status and never as a run in the wrong place.

The filter test covers four things. The compacted page comes back on stdout with an empty stderr. An opted-out page marked `<!--NO QUARNEL-->` comes back byte for byte: CRLFs, a blank line and trailing blanks without a final line end, so nothing on this path may normalise or append a newline. For an unreadable stdin I pass the test folder itself as the input. Opening a directory read-only succeeds, but reading it fails, which is a cheap and real way to get a read error. The expected result is status 1, empty stdout and exactly "quarnel: -: standard input cannot be read\n". Mixing `-` with a folder argument must be a usage error with status 2. Settings must not be written in any of these cases.

For `--diff` I want a test that does not hard-code diff text, since that would be brittle. Instead it checks agreement. The test makes a small tree of awkward inputs: the usual page, a path with a space in a subfolder, a long run of newlines so hunks and context matter, a UTF-8 byte order mark with a non-ASCII character, and a page that is already compact. It runs `--diff`. It checks that output begins with "--- site/a.html\n+++ site/a.html\n@@ ", which pins relative paths and the order of the files. It also checks that `kept.html` is never mentioned, that no settings are written and that every file is unchanged.

Next the test applies the diff with `patch -s -p0` from the test folder through `std::system`, and records the patched bytes. It then restores the originals, does a real run, and compares file by file. A final `EXPECT_NE` on `a.html` stops the check from passing when both sides do nothing. One catch: this test depends on `patch` being installed where the tests run, and that still needs checking on the build machines.

The only other edits in this file are includes: `<cstdlib>` for `std::system` and `<map>` for the page table. On the program side, `-` handling, the read error message, the usage check and the diff writer all have to exist before these tests pass. In particular, the diff writer must produce hunks that `patch` accepts for CRLF lines and files that lack a final newline.